An ISO string whose date part is impossible, such as 2023-02-30 or month 13, currently gets shuffled into a French-looking date as if it were real. Only genuine dates should be converted; anything else should come back unchanged as the original text.

Right now frenchDateFromIso only checks the regex shape, four digits, dash, two, dash, two, then a tail. If that matches, it swaps the captures into day/month/year and keeps the tail. So "2023-13-45T..." becomes "45/13/2023T..." even though it is not a date. I want the captures turned into a QDate and checked with isValid(). If there is no match or the date is invalid, the input comes back as-is. Otherwise I format through frenchDate and then append captured(4), so the time or other suffix is kept. Reusing frenchDate is better than adding a validity check next to the string concatenation, because then both paths format dates the same way.

One thing to check: frenchDate's output for a valid date should probably still read dd/MM/yyyy with zero padding, or the existing output changes for good input. Tests should cover a valid date with and without a suffix, month 13, February 30, a leap day in a leap year versus a non-leap year, and a string that fails the regex.